The zone keys (800, 1001 to 1012) and the media pages (1100) do nothing in the level today. They should work. While the pages are open, or while an inactive window idles, the level's clock stands still. When play resumes, neither the walk nor a running recording or replay should jump ahead.

Right now OnMediaEvent is an inline stub that returns 1 and handles nothing, so the zone keys and the media pages are dead. Separately, the idle loop's afterMessages calls ShiftTime(idleMs). That moves the level's own time past the idle gap, but the recorder's running clock is left alone. A recording or replay active across an idle stretch would therefore get out of step with the level.

I plan to give OnMediaEvent a real body and add ShowMediaPages for the 1100 page. I also want a single helper, ShiftModalTime, that calls ShiftTime and also moves the recorder forward through a new ShiftRunningClock. Any place where time stands still, the idle loop and the pages, then calls one thing and cannot forget half of it. Patching each call site by hand would invite that mistake. The recorder's ShiftRunningClock is still an empty stub, so it needs a real body in time.

A test should open the pages for a while during a recording, close them, and check two things: the walk position does not jump, and the recorded timeline has no gap. The same check should cover a long inactive-window idle.